The record keeps one row for each command sent to a printer, and each row holds one setting. Some commands carry several settings at once. The station's command, for example, sends its network, its password and its addresses together. Today such a command can only be recorded as if it were one setting. Every setting a multi-setting command carries should be recorded as its own row. The rows should be written together and all receive the command's single result. Each printer's last-known values should update for every one of those settings, so the history matches what was actually sent.

Right now a Start op names one printer, one setting and one value. The writer turns that into a single InsertSend with the InFlight result. When the command ends, SetResult and NoteLatestOf each look up exactly one row by rollout and seq. Enqueue gives each Start or NotSent op the next seq of its roll-out. So there is nowhere to put a command that carries several settings. I want such a command to own several rows with consecutive seqs. Enqueue will then advance the roll-out's counter by the number of settings for a Start op, and by one otherwise. The RecordSend handed back to the caller carries `rows` next to `seq`, so the End op knows the range seq to seq + rows - 1.

On the store side, SetResult and NoteLatestOf take a `lastSeq`, and the UPDATE matches `seq BETWEEN ? AND ?`. One statement then finishes the whole command and leaves every row's time at its send time. A single-setting command just passes seq as both ends. I could insert the in-flight rows by calling InsertSend in a loop, but that costs one statement per row. Instead I'll build a multi-row VALUES insert. Since the SQL text depends on the row count, I'll cache a prepared statement for each count from 1 to kRowsAStatement, which is 8. Larger commands are split into chunks of that size. Each cached statement is prepared on first use and reset after that. Bind positions go by seven per row, and the seq for row i is seq plus its offset. I still need to check how the NoteLatestOf SQL should filter on the range.

Edge cases to cover: exactly 8 settings, 9 settings (which needs a second chunk of one row), and an empty list. The empty case needs a look, because Enqueue would give it a seq and then advance the counter by zero. Tests should check that the seqs are consecutive across chunks, that a later command's seq follows the last row, that one End sets the result on every row and updates the latest value for each setting, and that secrets are stored as fingerprints.